The Palm dialog converts the handheld name to Windows-1252 by first turning the QString into a UTF-8 std::string, then converting those bytes. HotSync name handling should take the text straight from the edit field, with no UTF-8 round trip. That keeps the encoding step simple and in one place beside the screen code.

Right now both Vd_Palm and handheldName call ped::utf8ToCp1252 on edtNmPalm->text().toStdString(). That takes a QString, encodes it to UTF-8, and decodes it again inside the converter to reach code points before it maps them to Windows-1252. The result is an optional-like value. Vd_Palm skips the user loop when it is empty. handheldName throws HostError with the Portuguese message. I want a converter that takes a QString directly, ped::toCp1252, declared in a local cp1252.h instead of common/cp1252.h. Callers then hand over the widget text as it is. The include changes to match.

The empty and non-empty meaning must stay the same. A name that has a character with no Windows-1252 form gives "no value", so Vd_Palm never matches a HotSync user and handheldName still throws. Whatever the new function's exact signature is, these two call sites depend on that. Tests should pin this down: plain ASCII, Latin-1 accents such as "ã", the characters 0x80–0x9F maps to (for example "€"), and a character outside the code page such as a CJK letter, which must yield nothing. I still need to check whether other files use the old common header.